Capturing the presented frame for the usual window, where the captured block is exactly the frame's size, costs more than it should. Every shot reads the whole frame into a scratch buffer and then copies it row by row into the shared pixel buffer in reverse order, because the shared buffer wants the bottom row first. For a full-size frame that is a whole extra pass over the pixels on every shot. The full-size case should read straight into the shared buffer in bottom-row-first order, with the same picture as today, on any GL driver.

Today `ReadTarget` binds the target's framebuffer, sets pack alignment to 4 and calls `glReadPixels` into the caller's array. The result comes back with the target's first row, which is the picture's top row, first. `ReadPresentedPixelsInto` passes straight through to it. Its caller, `ReadPresentedFrame`, reads into `ScratchPixelBuffer` whenever the block fits it and then walks the rows, writing each into `SharedPixelBuffer` at `height - 1 - row`. When the block width equals the frame width it does a plain `memcpy` per row. So even the one-to-one case touches the frame twice, and that case is the common one.

The fix is to let the read itself produce bottom-row-first output, so the caller can hand it the shared buffer directly when both block dimensions match. I want this to be an explicit flag on `ReadTarget` and `ReadPresentedPixelsInto`, not a separate entry point. The vector overload of `ReadTarget` and the scratch path in `ReadPresentedFrame` pass false and keep their current behaviour. The full-size path passes true.

For the flip itself, GL offers the `GL_MESA_pack_invert` extension. With it, the driver writes rows last to first at no extra cost. It is not everywhere, so I probe the extension string once, cache the answer in a tri-state member, and otherwise reverse the rows in place after the read with `swap_ranges` on row pairs. That is still a single buffer and no extra allocation, which is cheaper than the old copy. I considered always doing the in-place swap, but when the extension exists it is free. If `glGetString(GL_EXTENSIONS)` returns null, for example on a core profile, the null check makes it fall back to swapping rather than fail. The check uses a substring match, which would also match any longer extension name that contains this one. The cached member needs declaring in the class and probably initialising to a negative value so the first call probes. The extension's enum has no name of its own here, so I define the constant locally.

Pack-invert is sticky pack state, so I reset it to false right after the read. Otherwise a later plain read would come back inverted. The swap loop stops when `top < bottom` fails, so heights of 0 or 1 do nothing and an odd height leaves the middle row alone. Row offsets are computed in `size_t` to avoid int overflow on large frames. The `!pixels || !IsInside` guard still runs first, and the `_hasPresented` check in `ReadPresentedPixelsInto` is unchanged. The shared buffer is reinterpreted as `ArgbColor`, which assumes 4 bytes per pixel, matching the existing `width * 4` copy. Any other callers of `ReadPresentedPixelsInto` elsewhere still need a look so they pass the new argument.

Tests should check that a full-size shot produces byte-identical shared-buffer contents to the old scratch-and-copy path. They should cover both the extension path and the forced fallback, with odd and even heights and a height of 1. They should also check that a read without the flag after an inverted read still comes back top-row-first, and that partial blocks are unaffected.